Reserving a live programme can report success even when its reminder was never kept. The scheduler's failure goes unnoticed, so a reservation is stored that will never remind the user. Reservations already stored without a reminder stay that way for good. This happens when the reminders file is damaged, or when a run ends between saving the row and scheduling. Reserving should keep both the row and the reminder, or neither. On launch, every stored reservation whose reminder time still lies ahead should get back a missing reminder.

Today orderLivePgmWithLivePgmInfos stores the row if it is absent. It then scans the scheduled notifications for one of the same programme at the wanted fire date, and otherwise calls scheduleLocalNotification. It returns true regardless of what the scheduler answers. addLivePgmLocalNotifications likewise returns true once the fire date parses. The platform scheduler also ignores the center's result. I'll make it return 0 when the center schedules nothing, and treat 0 as failure in both methods. I'll pull the duplicate scan into a private hasReminder, because the new restore path needs the same check. On failure, orderLivePgmWithLivePgmInfos deletes the row only if this call created it (tracked as storedBefore). A row that was already stored stays, since deleting it would lose a reservation the user made earlier. Rolling back blindly is the tempting shortcut, and it is wrong for that reason.

For rows already lacking reminders, I'll add a static restoreMissingReminders. The app delegate calls it at launch, after delivered notifications are cleared. It builds a LiveProgram from each stored order and skips any whose fire date has already passed against Scheduler's current time, so a reminder is not repeated. It also skips rows that already have one and counts the ones it schedules. Tests should pin down four things. A scheduler returning 0 leaves no new row and gives false. A row that existed before survives a failed schedule. A second reservation adds no duplicate reminder. Restore schedules only future, missing reminders, and reports how many it scheduled.